The cluster-command test builds its settings with a positional brace list, so it silently depends on the field order of SettingsValues. If that struct gains, loses or reorders a field, the test breaks or, worse, puts templates in the wrong slots. The test should set each template by name.

Right now the test in ExpandsTheClusterTemplateOfTheValuesGiven builds a SettingsValues with a six-element brace initializer: file, ssh, the case's template, ftp, telnet, http. That only works while the struct's members are declared in exactly that order and nothing else sits among them. Probably SettingsValues is changing shape elsewhere, since other files may change with this one. If it gains a member or a constructor, that list either stops compiling or, worse, quietly fills the wrong members. Then the marker design, where each non-cluster value holds a marker so a wrong expansion shows, stops proving anything.

I'll default-construct the struct and assign password_file_path, ssh_cmd, cssh_cmd, ftp_cmd, telnet_cmd and http_cmd by name. I could use C++20 designated initializers instead, but they still have to follow declaration order and need a newer standard, so plain assignments are the sturdier choice. The test's intent stays the same. cssh_cmd gets c.tmpl and every other field keeps its marker, so expand_cluster_command must use only the cluster template. Any member I don't set keeps its default, which is fine because the expansion shouldn't read it. Other tests that build SettingsValues positionally probably need the same treatment and still need a look.